The simulation plot's SVG is still English-only. The legend entries ("content luminance", "brightness", "perceived (brightness x luminance)", "preferred", "correction") and each panel's "day N  HH:MM-HH:MM" caption are hard-coded. So a user running the simulator in another language gets a translated summary table and report but an English chart. These strings should go through the translation catalogue under the same context as the rest of the simulator output. The legend layout must still space entries sensibly once the labels are longer or non-Latin. Translated text must also be escaped before it goes into the markup.

renderPlot builds the SVG by hand. The legend is a table of colour and label pairs written as literal C strings. Each label is appended to a text element unescaped, and the next entry's x position grows by 40 plus 6.5 times the label's byte count. Each panel caption comes from one snprintf into a 64-byte buffer with the format "day %ld  %02d:%02d-%02d:%02d". None of this passes through the translation layer, while the summary table and the HTML/SVG report elsewhere now call i18n::translate. The plot is what is left over.

For the legend I keep the static table and mark each label with QT_TRANSLATE_NOOP in the "Simulate" context. That way the extractor picks the labels up, and the table stays a plain array of const char pointers. Inside the loop I translate the source string into a std::string. This matches how Summary.cpp handles its metric titles: mark the strings where they are declared, translate them where they are printed. Translating inside the table itself would not work, because the table is a constant array of pointers.

Two edge cases follow from translated text. First, a translation may contain characters such as & or <. The label therefore has to go through report::escapeMarkup, as the title already does. Second, the byte count is wrong for UTF-8. An accented or CJK label would push the next legend entry too far to the right, so the width estimate should use i18n::displayWidth instead of the string's size. The 6.5 units per character stays a rough estimate either way.

For the caption, the day number and the word "day" have to be one translatable unit. Word order differs across languages, so gluing "day" onto a number breaks for some of them. I keep snprintf only for the numeric "%02d:%02d-%02d:%02d" range, which needs no translation and fits in a smaller buffer. I then pass the translated "day %1  %2" through i18n::arg with the day number and that range. The double space stays in the source string, so the default English output should be unchanged. The result is escaped before insertion, the same as the legend.

A test should render a run with the default catalogue and check that the legend text and the "day 1  …" captions still come out as before. It should also check that a label containing markup characters is escaped. If the test setup can load a catalogue, a label with multibyte characters should confirm that legend spacing follows display width rather than byte length. The .ts files for the "Simulate" context probably need regenerating so that these new sources show up for translators.